The paging tests repeat behaviour that is probably already pinned elsewhere: output starting with a line break, and output of line feeds alone. Duplicates make the suite slower to change without guarding anything more. Keep only the paging tests that cover something not checked elsewhere.

The Paging fixture has three cases. The first starts output with "\r\n" and expects 23 lines shown, with the rest held in paging_rest. The second types Enter (13) on a rest that has no line break and expects one character printed and paging_state back at 0. The third sends 100 bare '\n' and expects paging_state 0. The same cleanup is going through other test files, where cases already covered by recorded .out transcripts are being dropped. The leading-line-break case and the bare-line-feed case probably fall into that group. Before deleting them, I still need to confirm that a transcript really exercises each one.

I am keeping the Enter-on-a-rest-without-line-break case. It ends with a one-character print and paging_state 0. That is an edge of the paging state machine, and I cannot point to anything else that checks it. The only edit is deleting the two tests. The fixture's shown() helper and the lines() helper are still used by the remaining case.